In `remove_file_beneath`, the line that builds the vector of path parts below the root runs too long and is hard to read. The other files getting formatting cleanup have lines of the same kind. The wanted outcome is readable code within the project's line-length style, with no change in behaviour.

`remove_file_beneath` checks that `file` starts with `root` and has more parts than `base`. It then builds `below` from the parts of `full` that come after the base parts, and rejects any `..` among them. Only `below` is built in one very long constructor call. The iterator arithmetic, with its `static_cast<std::ptrdiff_t>` of `base.parts.size()`, is buried in the middle of that call. The fix is purely cosmetic. The same line-length cleanup is happening in the callers' logging and in the tests.

Splitting the constructor arguments across lines would work. Naming the starting iterator as `first_below` reads better, though, because it says what the offset means. The guard above still ensures that `full.parts` is longer than `base.parts`, so the iterator stays in range and `below` is non-empty, exactly as before. Nothing else needs to change. The existing tests for rejection outside the root and for `..` should still pass untouched.